The view carries window state that is not its own. Always-on-top, status-bar visibility and the armed alarm live as public fields on CVorlaneView. The main frame writes into them. The file-information lines reach the view through a hook that has to be copied by hand, including into the replay copy. The frame is also attached after construction with setFrame(). I want the view to reach its window and its frame through the ports it is built with. The frame should keep its own window state. That way the headless runner, the tests and recipe replay all get a consistent view without any ad hoc wiring.

Today CMainFrame builds the view, then calls setFrame(this) and connectDeskTools. It copies m_io.fileInfoText into m_view->fileInfoTextHook. toggleAlwaysOnTop and toggleStatusBar flip fields on the view (alwaysOnTop, statusBarVisible), and closeEvent reads m_view->alarmArmed. Anything that constructs a view without repeating those steps ends up with missing state. replayRecipe, for example, has to copy fileInfoTextHook across explicitly.

The plan is to give CVorlaneView::Ports a WindowPort pointer and a FramePort pointer. A view made without a window keeps a HeadlessWindow, and one made without a frame has no handler for frame commands. The main frame creates a FrameWindowPort over itself, passes it and `this` in the ports, and replaces connectDeskTools with m_window->watchInput(). In this header that means forward-declaring FrameWindowPort and holding a raw m_window pointer. It also means keeping m_alwaysOnTop and m_statusBarShown in the frame, with overrides alwaysOnTop() and statusBarVisible() that report them.

fileInfoText becomes a public method. dropFiles and the window port then share one path, and it returns empty when no hook is set. Because the view exists before the display, I add displayWindow(), which returns the possibly null pointer rather than the reference. The port probably needs it during construction. The status bar toggle now starts from m_statusBarShown = true instead of reading isVisible(), so the initial state must match the bar actually being shown. closeEvent asks alarmState(*m_view).armed, which probably means the alarm tool keeps its own state.

Tests should check three things. A replayed recipe still gets file lines through the forwarding ReplayWindow. A view built without window or frame works headless. Toggling twice restores both flags.